A container file never gets smaller. After stored files are deleted, their freed pages stay scattered through the file and the file keeps its old size. Users want a way to compact an open container: move the pages still in use toward the start and cut the file after the last page in use. Every stored file must read the same afterwards, and a failure part-way must not lose data.

Compacting in the file system layer needs two primitives from the free-space manager, and the manager has neither. The first is a way to claim specific free pages as targets for moved pages. The existing allocation picks pages itself, but the compactor has already worked out exactly which low free pages each high page should move to. So I add TakePages for a given list. It checks every page before changing anything: a page outside FExtentCount * E, or one whose PFS bit is not free, raises "page is not free". Then it clears the PFS bits and fixes the GAM and SGAM bits the way a request that shares extents would. A wholly free extent turns mixed, and an extent whose last page is taken leaves the search. It writes only the changed bit-map pages. A test should pin down the extent state changes and the free and mixed counts.

The second primitive is Truncate, which drops the trailing extents. Those extents must be free apart from bit-map pages, or it raises "page in use" with nothing changed. A count of exactly FExtentCount is a no-op, and a count below 1 or above FExtentCount is rejected. Bit-map pages that cover no remaining extent are given up. The bits for dropped extents that still sit inside kept bit-map pages must read as extents not made yet (all pages free, GAM 1, SGAM 0), or a later growth would find stale state. The header goes out with the new counts before the file is cut, and a test should then regrow the file after a truncate.